Chat requests to a local LLM server can only carry text. A message may have images attached to it, but they never reach a vision-capable model: the request body holds only the message text. Images should travel with the message in the form that OpenAI-compatible servers with vision accept. Messages without images should encode exactly as they do today, so that text-only servers keep working. The encoding should be covered by tests.

Today encodeChatRequest turns each LocalLLMMessage into an object holding only role and content. The content is a plain string, so anything else the message carries is dropped. With imageUrls on the message, the fix belongs in this loop. When the list is empty I keep the current plain-string content, because older or text-only servers may reject an array and existing tests expect the string. When images are present, content becomes an array of parts. The first part is a text part with the message content. Then each URL becomes an image_url part with a nested url object, in the order the URLs were given. This is the OpenAI content-parts shape that vision servers read. I considered a separate images field, as some servers use, but it would tie the client to one backend. The parts array is the common format.

The test should pin down the exact bytes: text-only output stays a string, one image yields a text part followed by one image part, and two images keep their order. QJsonDocument sorts keys, so the expected strings list keys alphabetically. The whole body should be compared, including model, stream and temperature, so that image support is shown not to disturb the other fields. Callers that fill imageUrls, for example from attachments, probably still need a look.